When a drawing refers to an external block file by name, the lookup searches the blocks folder and the template folder, but never the folder of the drawing being read. A block file that sits right next to its drawing is therefore missed, or a different copy is picked up. While a file is being read, its own folder should be searched first.

Today `LocateBlockFile` skips everything when the bare name is empty. Otherwise it tries the name as entered in `BlocksDir`, then the bare name in `BlocksDir`, then the bare name in `BlockFileTemplateFolder()`, which falls back to `DrawingDir`, and then continues with further steps. The location of the file currently being read plays no part. That file is only known to the reader at the top of the call chain. The lookup runs deep inside block-list loading, so passing a path down as a parameter would touch every caller in between.

I'll keep the reading file in a function-local static next to `TemplateFolder()`. A scope object sets it on construction and restores the saved value on destruction. This keeps the value correct when one read triggers another, and also when an exception unwinds. With no scope active the string is empty, so the lookup order stays exactly as it is. I still need to confirm that `TryIn` looks in the directory of a full file path rather than treating it as a folder. I also need to open the scope in the readers that load drawings. Tests should pin down three things: a block file beside the drawing wins over a copy in `BlocksDir`; the old order returns once the scope ends; and nested scopes restore the outer file.